The printed report of the planner grid today carries every cell's whole text. When a cell holds a huge text, the report fills page after page with it, and a single long word can push the table off the paper. The report should show each cell the way the grid shows it: the start of the text with an ellipsis. A copy from the grid should still take the whole text.

Right now planReport builds on shownPlan, and shownPlan fills each row with grid.GetCellText, which returns the cell's whole text. That suits a copy, but for printing it means one 50000-character cell swamps the document. The grid already shows such a cell cut short with an ellipsis, and I think its model's display data is that shown form, so reading grid.model()->index(r, cell).data() gives exactly what the user sees. I'd rather not add a second truncation rule in the report, because it could drift from the grid. So I'll give shownPlan a choice of whole texts or texts as shown. Whole stays the default so that copy callers keep what they have now, and planReport asks for the shown form. Even the shortened start is one unbroken word, so the report document should also wrap anywhere when a word is wider than its column.

The test should put a 50000-character cell in the first row. It should check that the report's cell is shorter than that and ends in an 'x' followed by the ellipsis, which also shows the text's start is kept. The other row and the totals should come out as before.